Sorting an array of records with `sortBy` on a numeric field is slow for large inputs. Every comparison goes through the general value ordering even when every key is a decimal, which is the common case. I want this case to be noticeably cheaper, with results that stay exactly as they are. Keys order numerically regardless of scale or sign, so `1.50` and `1.5` tie. Ties keep their input order. A "desc" sort is the exact reverse of the ascending one. The run's limits must still be enforced throughout.

Today `sort_by` copies each record's field into a `Keyed` entry, using an empty `Value` when the field is missing. It then hands the whole vector to `sort_keyed`, which orders through the generic value comparison. For a column of decimals, that means every comparison handles full `Value` objects and dispatches on their type, and the sort moves those values around. The cost is in that general machinery, not in comparing two decimals.

My plan is a narrow fast path. While building `keyed`, I track whether every item actually has the field and whether it is a decimal. If any key is missing or not a decimal, I fall back to `sort_keyed` unchanged, so mixed and absent keys keep their current behaviour. Otherwise I copy each `Decimal` with its item pointer into a small plain struct. I sort that with `sort_checked`, comparing via `Decimal::compare`, then reverse it when descending and rebuild the array. Every loop still calls `check_run_limits()`, as the existing loops do.

I prefer this to rewriting `sort_keyed` generically because it leaves the general path untouched. It also confines the risk to one case that is easy to recognise. The one assumption to verify is that `Decimal::compare` agrees with how the value order compares two decimals, including equal values at different scales. Descending order is done by reversing the ascending result. That makes "desc" the exact reverse of ascending, tie order included, and the tests should pin this down.

For tests, I add a builtin row under `kScaled`. It mixes a negative key, an integer-looking key, and two equal keys at scales 1.50 and 1.5. The tied pair must come out in input order. I also add a randomised test of 2000 records with scales 0 to 3, random signs, and many ties. It checks that ascending order is non-decreasing under `compare_values`, that ties keep ascending original index, and that the "desc" result equals the reversed ascending array exactly.